Reading a TDB drawing ends with a reference-repair pass that looks at every object in the database, even though only a few kinds of object can ever need repair. On large drawings this pass costs time for nothing. Reading should look only at the objects that can need it, yet still drop dangling references when the file names an object it lacks.

Today TdbReader::build makes each object, adds it with its handle, places well-known objects, checks containers, and then calls RepairReferences(m_database). That walks every resident object through ReferenceRepair::object, and the group repair also does two AcDbEntity::cast calls per member. Most objects need nothing, so the walk is wasted. The reader already touches each object once as it adds it. I'll collect candidates at that point with a RepairCandidates object whose offer() keeps an id only when PartToRepair gives a group or kept-tags part, with the answer cached per class. Then I'll pass the candidates to a new RepairReferences overload.

The catch is dangling references, such as a dictionary entry for an erased object. The file names the id, but the object is not in it, so a stub exists with no object. Dictionaries are not among the candidate kinds, so the narrow pass would miss that entry. The overload therefore falls back to the full pass when idCount() differs from the number offered, or when the new everyIdNamesAnObject() check fails. In the group repair I'll cache the entity test per class too.

Tests should pin two things. First, a "GONE" entry in the named dictionary whose object was erased is absent after a save and reread, which means it gets removed on reading. Second, each group member lists its group exactly once among its persistent reactors after reading.